The window-system factory that builds the tray icon, the main dialog and the about box is tied to the concrete main frame class. Every platform UI and every test fake therefore depends on the whole frame. The views should get only the narrow surface they call back into, such as onCommand. Behaviour must not change.

Today the FrameUi header forward-declares CMainFrame. createTrayIcon, createMainDialog and createAboutBox each take a CMainFrame reference, and the TrayIcon comment routes menu commands back through CMainFrame::onCommand(). So QtFrameUi, WinFrameUi, the fake UIs in the tests and the bench's QuietUi all name the concrete frame, even though most of them ignore the argument or only hand it on to a view. I will forward-declare a Monitor type and pass Monitor& in all three factory methods, and point the comment at Monitor::onCommand(). A forward declaration keeps the header free of includes. I considered handing the views std::function callbacks instead, but that would change every view constructor for no gain over one reference type.

Every override has to change with it: Qt, Win, each test fake, and the makeDialog std::function in FakeFrameUi. The view constructors they call, such as QtTrayIcon, CAboutDlg, makeMonitorDialog, makeMainDialog and makeAboutBox, probably need a look too. CMainFrame is still what gets constructed, so it presumably has to be usable as a Monitor. Test-only access like portsForTest moves to a FrameTestPeer, and the bench rig then calls FrameTestPeer::ports. The tests should show that the fakes' journal order ("tray.create", "dialog.create", "about.create") is unchanged and that commands still reach the frame.